The PDOS window always writes moenergy.txt, computed_temp.txt and projected_density.txt beside the log. It does this even for a batch run, and even when a computation is refused. It could also overwrite a file that is being read. Batch users should get these files only when they ask, in a folder they choose. No run should ever replace an input file.

Today ComputePDOSClick writes moenergy.txt through a helper, Beside, before the PdosRequest is built and the computation runs. If the range or orbital checks then refuse, a stray file is left behind. computed_temp.txt and projected_density.txt come after the computation, and Recompute writes projected_density.txt the same way. Every path is the log's parent folder joined with the name, with no way to turn the files off or send them elsewhere. Nothing checks that the target isn't a file the application is reading.

I'll give TForm15 two public settings: writeDiagnostics, true by default so the interactive window keeps its old behaviour, and diagnosticsFolder. A private DiagnosticPath returns an optional path, or nothing when writing is off. Before returning, it runs the path through ui::RefuseFileInUse against app_.FilesInUse(). The moenergy write moves after the computation, next to the other two files.

The batch pdos command needs a diagnostics folder option. It should make that folder absolute before the scan changes the working folder. When the option is empty it should turn writing off.

Tests should pin down four things:
- a refused computation writes no file;
- batch mode without the option writes nothing beside the log;
- a custom folder receives all three files;
- a diagnostics path equal to an input file throws core::FileError.